When the probe's multicast socket option is refused, SendProbe and SendProbeNoReplyTo hand back a positive SOAP error code. Callers that treat only negative values as failures then count the probe as sent. A failed probe should always read as a failure, and the header contract should say so.

Match::Send currently returns the raw SOAP result. That is SOAP_OK, a negative code for a failed send, or a positive code when setting the multicast option is refused. The header tells callers they get "the send's SOAP status", so a refused option slips past any caller that checks for values below zero, and a probe that never left looks like a success. I would rather fix this once at the Send boundary by mapping any positive result to E_FAIL than touch every caller to compare against SOAP_OK. Negative send failures and SOAP_OK pass through unchanged. E_FAIL already signals the empty-interface case, so callers see one failure value for "nothing went out".

The header comment needs to list the new E_FAIL case and describe the status as 0 or negative. While I am in Send, ProbeFailure should also receive ttl and m_nDiscoveryPort so the failure text says which probe failed. Its signature and definition need updating to match. A test should force a positive SOAP code and check that the call returns E_FAIL, and also check that negative codes still come back as they are.